When an up event arrives on the annotation view with no stroke open, whether from the local display or from the server, the view still paints the pencil. Repeated stray ups can add ink that was never drawn. An up with no open stroke should draw nothing and leave the layer unchanged, no matter how many arrive.

Today drawUpEventAtPoint and drawServerUpEventAtPoint both call endStroke on their pencil and then paint it unconditionally. They do this whether or not a stroke was ever started. The pencil tests say an up with no stroke open should leave bezierPath empty. Even so, the view shouldn't paint on a bare up. A stray or spoofed up, or a finger that lifts inside the picture after its stroke already ended at the edge, should leave the bitmap untouched.

I'll put one shared helper behind both up paths. It reads pencil.inDrawing() before calling endStroke, still ends the stroke so the pencil resets, and paints only if a stroke was open. Checking after endStroke would not work, because the stroke has already closed by then. The header needs the new private declaration. Tests should check that hundreds of display ups leave every pixel unchanged, and that a finger lifting inside with no open stroke draws no connecting line.